The thirteen notation list captions, including the "Microsoft C++ " entry with its trailing blank, are written out by hand in several test files: the notation list test, the Form1 list test and the CLI output test. They should be defined once and shared, so a caption change means one edit and the tests cannot drift apart.

Right now the notation list test has its own std::array of NotationCount strings, which it checks against NotationListText for each index. The Form1 test keeps caption and code pairs in a two-column C array and hardcodes 13 as the count. The CLI test has a kListTexts array. All three hold the same captions, and each has to keep the trailing blank on index 10 right by itself. I'll move the captions into one shared test header that these tests include.

In this test I'll add a static_assert that the shared table's size equals NotationCount. That way the build fails, instead of reading out of bounds, if a notation is added in only one of the two places. The existing checks for out-of-range inputs stay as they are: NotationListText(-1) and NotationListText(NotationCount) return an empty string. The Form1 test keeps only its expected orange codes and takes its count from the shared table.